The worklist entry screen keeps the leftover criteria of a control or adjustor search in four loose members: control name, control lot, test and adjustor lot. A separate helper exists only to reset them. Because they are scattered, resetting them in every place a search ends (cancel, no records found, list shown, form load) is easy to get wrong, and a forgotten field would narrow the next found list. I want these criteria held and reset as one unit, with search behaviour unchanged.

Today SearchKind stores the criteria the kind's record object cannot match by itself. For controls that means m_sSearchCtlName, m_sSearchCtlLot and m_sSearchTest. For adjustors it means m_sSearchTest and m_nSearchAdjLot, taken through CriterionNumber. ListFoundEntries then narrows the found list with them through FilterControl1, FilterControl2 and FilterAdjustor. ClearSearchCriteria clears all four, and it is called from the search dialog's cancel and not-found paths, from DisplayFoundRes after listing, and from Form_Load. The four values belong together, yet nothing in the type system says so. Each new field would need its own line in the helper.

I'm grouping them in a FoundListCriteria struct next to CriterionNumber in the found-record rules header. The adjustor lot defaults to 0 there; the member is m_foundCriteria, and value-initialising it ({}) gives exactly what the helper did: empty strings and a zero lot. That lets me delete ClearSearchCriteria and its declaration and write m_foundCriteria = {} at each call site. I could have kept the helper as a one-line wrapper. But the assignment is clear on its own and leaves no reset code to keep in step with the fields.

Every place that reads or writes the old members has to move to the struct fields: SearchKind, ListFoundEntries, and the resets in the dialog handler, DisplayFoundRes and Form_Load. The control filter's check that skips FilterControl2 when the test is empty must stay. A test should pin down three things. A control search by name, lot and test still narrows the list. An adjustor search by test and lot does the same. After a cancelled or empty search, the next search starts with no criteria left over, so an empty test still matches everything.